A dry run against a remote target has two problems. If the target folder does not exist on the tail yet, as on a first run, it fails with a refusal error instead of reporting everything as new, which is what a local dry run does. It also reads file bytes for the comparison, so a dry run over a large tree is slow even though a real run selects files by time. The dry run should report a missing remote folder as all new, compare only kinds, sizes and modification times, and still fail on genuine refusals.

Today dryRun builds FlrTreeVerifyOptions with mtimes on and maxDiffs at SIZE_MAX, but it never turns contents off. Probably the default compares bytes, so every file is read even though a real run picks files by kind, size and time. For the remote case it calls flrVerifyRemote directly. When the tail has no such folder, the verify end comes back with a nonzero status, and RemoteRecords throws a plain JX_THROW ("The tail refused the verify: ..."), which has no code. The local branch instead checks lstat for ENOENT and calls dry.allNew(). I'll set compare.contents = false and note in the comment why bytes are skipped.

To tell "not there yet" apart from a real refusal, I'll have RemoteRecords throw with JX_THROW_CODE and pass verifyEnd.status as the code, since the tail sends its errno there. Then dryRun can catch JxException around the remote verify, call dry.allNew() on ENOENT and rethrow anything else. Matching on the message text would be fragile. I need to confirm the tail really puts errno in status for a missing path. Tests should cover three things: a remote dry run to a missing folder lists everything as new, a refusal with another errno (such as EACCES) still throws, and a dry run where sizes and mtimes match reports no change without reading the files.